The search view, browser pane and result-slot code still uses opaque, inconsistent names. Types carry a T prefix, methods are capitalised, slot parts have names like GradBox, Image and Label, control headers have names like Dxfcheckbox and Gradbox, and the central class is a "search client" that in fact drives the view. None of this fits Qt conventions, and it makes the code hard to read and extend. I want the search interfaces, slot parts, controls and tests renamed to clear camelCase Qt-style names that describe their roles. Behaviour must not change at all.

This header holds the test doubles for the search view and the browser pane. FakeBrowserPane records each URL it is asked to navigate to and returns a preset location and hint. FakeSearchView builds its slots at construction. Each slot is a QWidget panel holding a gradient strip, an image, a label that reads "-", and a checkbox, and every panel starts hidden. The fake then implements each view call by storing what it receives: keyword, history, enabled flags, scroll range, caption, page labels and status text. It reports a fixed slot height of 120 and a fixed base caption.

Every view and pane method here carries `override`. Once the interfaces move to camelCase, this file stops compiling until it follows them. Navigate becomes navigate and LocationURL becomes locationUrl. Hint and SetHint are renamed by role to resultTitle and setResultTitle, because the pane's hint is really the title of the current result. On the view side, SearchCommandEnabled becomes isSearchEnabled, Slot becomes resultSlot, BrowserPane becomes browserPane, and the remaining setters are simply lowercased. The slot struct loses its T prefix and becomes ResultSlot. Its fields are renamed by what they show: the gradient box becomes strip, the image becomes thumbnail, the label becomes infoLabel, and Panel and CheckBox become panel and checkBox.

The control types change with their headers. TGradBox becomes GradientBox, TImage becomes ClickableImage, and TdxfCheckBox becomes ImageCheckBox, included from headers named to match. I considered keeping the old names as aliases to shrink the change. I decided against it, because aliases would leave two vocabularies in the code, and removing them is the whole point. The controller, formerly TSearchClient, is renamed to SearchController at the same time, so the comment on the fake now says "search controller".

I am deliberately keeping the fake's own recording members as they are: navigations, location, hint, keyword, history, searchEnabled, columnResets and the rest. They are test-only state, and renaming them would touch every assertion for no gain. The public helper ShownSlots does become shownSlots to match the new style, so the tests that call it need updating. It still counts panels that are visible relative to the container.

Behaviour has to stay identical in every respect. That covers the "-" placeholder text, the initial hidden state of the slots, and the column reset that increments columnResets and hides every panel. It also covers the 120-pixel slot height and the exact caption "ORVENA - Sorvel Browser". The same constraint applies in the real window. The keyword history is stored in the settings file under the section "HistoryComboBox1", so that section name has to survive even if the widget itself is renamed. Otherwise users would lose the history they already have.

Much else changes along with this. The view and browser-pane interfaces, the controller's implementation, the main window and the controls all need renaming. The window tests also need rework: instead of reaching for generated member names like SpeedButton2_1 and Label2_1, they should find widgets by descriptive object names, which the window will probably need to assign. The tests themselves should pin down that nothing observable moved. With the fake, the controller should still produce the same captions, page labels, paging-button states, scroll ranges and shown-slot counts as before. In the real window there should still be 20 result slots, all hidden at start with "-" labels and unchecked boxes, and both page labels should read "ページ 0/0" with the paging buttons disabled but showing icons.